Label styles appear in their menus by name, drawn in their own font. Today their menu cells are not sized by how those names actually look on screen, so a large font can crowd or clip its cell. On a narrow window a long name can also make the menu spread too wide. Cells should fit the name as drawn, and no cell should be wider than three quarters of the main window.

The style menus work out their cell sizes without knowing how the screen draws text or how wide the main window is. Two things are needed. The first is a way to measure a label name in its own font at screen resolution. I do this in the frame's constructor by setting GetStyleMenuMetrics().measureText to a helper built on CDeviceFont, and I reset those metrics in the destructor. The second is the current window width. I keep that in mainWindowWidth by handling QEvent::Resize in CMainFrame::event. The value is converted with ScreenPixelsToLogical, so the limit is in the same logical units as the cell sizes. Pushing the width on each resize means the menu code never has to reach back into the frame.

I place the resize check before the existing WindowUnblocked handling and do not change that code. The test makes a 24-point label style with a long name. It checks that the cell is at least 24 points high and wide enough for the name. It then shrinks the frame to 300 pixels wide and checks that the rebuilt cell is no wider than three quarters of the window and narrower than before.